The simulated receiver can't take a transfer from a loader that packs its records (+CMP). A packed record is shorter than the record length the heading announces, so the receiver misjudges where each data block ends. Users need a way to say records come packed, so such transfers go through and are written as received.

Right now the receiver takes the heading's recordLength as the size of every record. DataBodyLength adds it to the optional sequence digits plus one, and CheckData cuts the record out of the block with a substring of that size. With packing, the record on the wire is shorter than the announced length, so the expected block length is wrong. I'll add a packed option to ReceiverOptions, off by default so current behaviour stays as it is. I'll also add a private RecordLength helper that maps the heading's length through PackedRecordLength when packed is set. Putting that mapping in one place means DataBodyLength and the record cut in CheckData can't drift apart.

The command line needs a --cmp flag that feeds options.packed. The heading note should also report the packed length, which makes logs easy to check. I'll have to confirm that PackedRecordLength exists and matches what the loader does. Tests should run a packed transfer with and without sequence numbers and BCC, and check two things: the blocks are acknowledged, and each stored record has the packed length.